The seam tests that script the Open and Save file dialogs do not reliably hand back the path they pick. The dialog can be accepted without the scripted name in its name box. These tests should choose a file the way a user does, so ChooseFile sees the intended path.

Right now the two SeamTest cases each cast the dialog to QFileDialog, call selectFile with the path, and then call accept. selectFile leaves the name box alone while that box has focus. A freshly opened file dialog probably gives it focus, so accept can run with whatever was already in the box rather than our path, and the result ChooseFile returns is not the one the test meant. The shared test helpers will get a helper that finds the QLineEdit named fileNameEdit, types the path into it and accepts, just as a user would. If that line edit is missing, the helper rejects, so the test fails instead of accepting the wrong name.

I route both the Open and Save cases through the helper rather than repeating the lookup in each test. The cast stays, because the tests still read fileMode, nameFilters, the overwrite-confirm option and acceptMode before picking. The tests should pin down that ChooseFile returns a value for the picked path in both Open and Save modes.